The start benchmarks report memory figures that are inflated by the benchmark's own setup. When the work folder is prepared, the official national downloads are imported inside the benchmark process. The spreadsheet reading leaves tens of megabytes in the heap, and trimming does not return them. Those megabytes are then counted as if the program's start used them, so the memory numbers mislead anyone tuning startup. The figures should reflect only the program's start. Where the separate command-line tool is not built beside the benchmark, the benchmark should still work, with the import done in-process as before.

Right now BankArbetsmapp copies the data source files into a temporary folder and calls ImporteraNationellaTabeller directly. LamnaTillbakaMinne calls malloc_trim(0) under a glibc guard to give memory back before measuring. The trim does not help much. The spreadsheet parsing leaves the heap fragmented, and what it retains is still counted when StartaProgram's memory is measured. The cleanest way out is to not do that allocation in this process at all.

So I'll run the import through matlund-cli. I look for it in QCoreApplication::applicationDirPath(), since it is built beside the benchmark, and pass it --data with the national data path, --into with the folder, and the import command. I wait on it with a generous timeout of 600000 ms. If the wait fails, the exit is abnormal, or the exit code is nonzero, I fill ImportResultat::fel from stderr, or from errorString when stderr is empty, and leave ok false. The caller already prints failures, so that path stays as it is. On success I still need r.antal for the "foods from the official downloads" message. I open the tables with Tabellager, build Livsmedelslistor and take AntalLivs. That does load the resulting tables in this process, but it is far lighter than parsing spreadsheets. If the tool is not executable, I fall back to the in-process import so the benchmark keeps working in builds without the CLI.

I'll also replace the ad-hoc malloc_trim with the shared LamnaTillbakaFrittMinne from base/Frittminne.h, which the app side now uses too. That way the benchmark and the program release free memory the same way, and the platform guard lives in one place. Whether it also covers the SQLite cache through the new Tabellager::lamnaTillbakaCache still needs a look. The window code is meanwhile making more forms lazy, which affects the same startup figures.

Edge cases: the tool can hang, which the timeout bounds. It can succeed while writing nothing usable, in which case oppna fails and fel carries the reason. It can also be present but not executable, which takes the fallback. A test should pin that the CLI path and the in-process path report the same food count for the same data. It should also pin that a failing CLI surfaces its stderr text as the error rather than an empty message.